Saving a file today needs all of its contents in memory as one block, and the write is done in one go. Upcoming online features will download catalogues and similar data and should stream it to disk piece by piece as it arrives. The file still has to be replaced atomically. If the transfer fails or is abandoned partway, no half-written file may be left behind.

Right now writeFileBytes opens path + ".tmp~" with O_TRUNC and loops on ::write until the whole string_view is written, retrying on EINTR. On a write error it closes the descriptor, unlinks the temp file, restores errno and throws. After that it closes and, probably, renames the temp file over the target. Cleanup covers only the write-error branch, because the code never needs anything else. Streaming brings a new source of failure: the code that supplies the data can itself throw, for example because a download breaks. I add writeFileChunks, which takes a callback returning the next string_view and treats an empty view as the end. I put the whole loop in a try/catch(...) that closes the descriptor, unlinks the temp file and rethrows. That one handler covers both our own write errors and exceptions from the producer, so the separate errno-saving cleanup inside the loop goes away. The systemError for a write error is built before the throw, so errno is still correct when the message is made. The close/rename tail stays as it is.

writeFileBytes becomes a thin wrapper: a callback that returns the bytes once, then empty. An empty input gives no chunks at all, so the result is still an empty file, as before. A producer can't send an empty chunk in the middle, since that reads as end of data. Tests should check a multi-chunk write, an empty file, and that a producer exception leaves neither the target changed nor the .tmp~ file behind. The header needs the new declaration and <functional>.